Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they don't need to be, and short switch cases take several lines. Reformat so the formatter check passes and future diffs stay free of layout noise, with no behaviour change.

In this file the switch on m_certain.decide has three cases, Reached, Below and Undecided. Each spans two lines, even though each one only returns or breaks. The formatter's configuration probably allows short case labels on a single line. The assignment of generated_list<Point> to repaired.m_points in repair_corrupted_point_order runs past the column limit, so it needs a break after the equals sign. The other sources show the same pattern: long signatures get wrapped, and hand-wrapped expressions are rejoined where they fit. So I'm treating this as one pass of running the formatter over the tree, not as hand edits.

Nothing semantic should change. The case order stays the same, the fall-through to reported_by_headings stays, and the lambda body in repair_corrupted_point_order is untouched. No new test is needed. The existing suite, Chaikin included, should pass with only layout changes, and a formatter check in CI would keep the layout in line from now on.